A forward-only Recordset that reads from a stream copies each row into a one-row table of its own before the row can be read. For SQLite this converts every cell even when nobody reads it. Streams should be able to hand over the current row in place, so that a walk through the rows does not copy every cell. Sources that cannot do this should keep working unchanged.

Today Recordset::load makes a streamRow_ table for a streaming source. fetchStreamRow clears it and calls readRow into it. takeRecords copies that row into its page and then calls readRow straight into the page. Every row is copied through a RowTable even when the source already holds the row itself, as a SQLite statement does between steps. I want a row-at-a-time interface on RowStream: next() moves to the next row and cell(column) reads it. Its default in this file keeps a private RowTable, clears it and calls readRow, so every existing stream gets it for free. It allocates lazily from fields().size(). SqliteStream can override it and view cells in the statement's own buffers.

Recordset then drops streamRow_. takeRecords becomes a single loop that copies cells from stream_->cell() until it reaches count or the end. Cell text stays valid only until the next move. That works for the default, because the table is cleared on the next call. A stream must not mix readRow and next(). A test should take pages of various sizes from a default-backed stream, including a count past the end and a count of zero, and check the rows and that position_ advances correctly.